The JAM fuzz target opens a base, checks it, reads every message, writes one message back and deletes one. It never exercises deleting several messages as a single run, though that operation exists. The same inputs should also drive a batched deletion so that crashes or hangs in that path turn up. Its confirm callback should read the bases back while the run is in progress.

Today the fuzzer ends with base->DeleteMsg(base->count) and returns. DeleteMsgs goes through its own logic: it orders and deduplicates positions, takes a per-number confirm callback and reports a count of what it deleted. None of that is reached. The Squish fuzzer is getting the same extension. I keep this one lighter, without a soundness oracle, and only require the invariant that holds for any input: gone stays between 0 and numbers.size().

I take up to five positions from input bytes 8 to 12, each reduced modulo count + 2. That lets 0 and count + 1 appear, so out-of-range numbers get tested as well as valid ones, and duplicates will show up naturally. The confirm callback reads the message through the base, to catch reads interleaved with a delete that is still running, and it refuses every number where n % 5 == 4 so the partial-refusal path runs too. Afterwards I call Report(*base) so the base's state after the run is described and checked again. I need <vector>, and the header comment should mention the run.